Several lines in the test sources run past the project's line-length limit, so the formatter check flags them and the files read poorly in narrow editors and side-by-side review. This includes the argument list passed to the unprivileged rerun and its failure message. The goal is to wrap those lines to the configured width without changing what any test does.

In RerunUnprivileged, two statements run long. The first is the child.start call that hands runuser "-u", "nobody", "--", the application's own path and the test function name. The second is the QTest::qFail call that reports "unprivileged rerun failed:" together with the merged child output. Nothing is wrong with what they do; they are simply wider than the width the formatter now enforces. The other test files have the same problem with long QStringList rows, chained arg() calls and newRow streams. So this is a formatting pass across the tests, not a logic change.

I want the wrapping to match what the formatter produces, not hand-picked breaks, so that rerunning it leaves the files unchanged. Here that means the argument list breaks after "--" and continues aligned under the opening brace, and the __FILE__ and __LINE__ arguments of qFail move to their own continuation line. The arguments, their order, the 120000 ms timeout, the exit checks and the skip detection all stay exactly as they are. The only check needed is that the build still compiles and the tests still pass and skip as before.